The unplug test driver still accepts an --esptool option and passes it to the ESP32 flash step. That step no longer runs an outside esptool, so the flag has no effect and misleads anyone reading the usage line. Drop it so the driver's interface matches what it actually does.

Today the driver's usage comment lists --esptool PATH. The esp32_flash lambda captures a.get("esptool") as flasher and copies it into Esp32Options::flasher before calling esp32_flash. The comment on find_esptool already says STEP-2 no longer runs one. The in-process flasher is configured through Esp32Options' poll and limits, so the path reaches nothing that runs. I am removing find_esptool and its PATH-search helpers, is_executable_file and find_on_path, from the flash code. The flasher member on Esp32Options probably goes as well, and then this assignment would not compile. Keeping a no-op flag would be simpler for old scripts, but a silently ignored option misleads more than a usage error.

The lambda now captures only this, still returns early when begin_run() says so, and keeps poll at 50ms. I still need to check the argument parser's list of known flags and any scripts that pass --esptool. A test should confirm that the driver reports --esptool as a usage error with exit code 2 and that the ESP32 path still flashes.